LoadCpfNewRates and LoadCpfOldRates both begin with the same reset of the run. Each zeroes the CPF employer and employee rates and reads the voluntary funds. Each clears the band and bracket amounts, zeroes the wage maxima, and sets the contribution and wage multipliers to one. The only difference is whether a fixed CPF has no voluntary funds; under the new table it has none. Because the reset is written out twice, the two copies can drift apart whenever one of them is edited. I want one shared starting point for both loads. Behaviour must stay exactly the same.

Today LoadCpfNewRates and LoadCpfOldRates each open the rate table and then run an identical block of six statements. The block zeroes CpfEmployerRate and CpfEmployeeRate and calls readVoluntaryFunds. It calls clearBandAmounts and clearBracketAmounts, zeroes CpfEmployerMaxWage and CpfEmployeeMaxWage, and sets CpfMultiplier and CpfWageMultiplier to Amount::fromUnits(1). The only thing that differs is the fixedCpfHasNone argument to readVoluntaryFunds: true for the new rates, false for the old. Each load then goes on to its own mid-cycle and half-month logic. That later logic, such as applyHalfMonth, overwrites the multipliers, so the whole-month default of one has to be in place before it runs.

I'll move the block into one small helper that sits right after readVoluntaryFunds. The helper takes the same boolean and passes it through. Both loads call it as their first step after taking the table, which is where the block runs today. I could instead have one load call the other, or add a flag to a combined load. I won't, because the two loads really do differ after the reset, and merging them would make the half-month branches harder to read. A reset helper captures exactly the part that is shared.

The order of the statements has to stay as it is. readVoluntaryFunds may depend on the rates having just been zeroed, so it keeps its place between the rate reset and the band clearing. The multipliers still have to be set last in the reset so that the branches that follow see one. The helper gets a short comment explaining what a rate load starts from and noting the fixed-CPF difference, so the boolean's meaning is clear at the call sites.

No callers outside these two loads need to change. Existing tests of the new and old rate loads should pass unchanged, since this is a pure refactor. If I add a test, it should check that after either load starts, the bands, brackets and maxima are zero and the multipliers are one. It should also check that a fixed-CPF employee loses voluntary funds only under the new table.